The main window's 32 x 32 icon currently loads at run time as an image file from a resource path, which depends on that resource being bundled and on Qt's image loading finding a reader for it. The icon should be built into the program so the window always shows it.

Right now `Form` calls `setWindowIcon` with a `QIcon` built from the resource path ":/ui/vendrola.xpm". That only works if the file is registered in a resource collection that gets linked in, and if Qt, while scanning its image plugins, finds an XPM reader. If either is missing, the `QIcon` comes back empty and the window silently falls back to a default icon. XPM is C source, so I can include "ui/vendrola.xpm" directly inside the anonymous namespace in `ui` and build the icon with `QIcon(QPixmap(vendrola_xpm))`. `QPixmap` parses an XPM array itself, so no file lookup or plugin is involved. I need to include `<QPixmap>`.

I still need to check a few things. The array name inside the file must really be `vendrola_xpm`. It should probably be declared static const so it stays local to this file. The build's include path must resolve "ui/vendrola.xpm". Any resource-file entry for the icon is then probably redundant and can go. A test should construct `Form` and check that `windowIcon()` is not null and offers a 32 x 32 size.